The forwarder spends two threads on every proxied TCP connection, because each stack connection can only be read or written by blocking until something happens. A few hundred connections open at once means hundreds of threads. I want the forwarder to carry many simultaneous TCP and UDP flows on a handful of threads. The stack's TCP and UDP connections need a way to take data without waiting, to hand over only as much as fits right now, and to tell the caller when something may have changed. Byte-for-byte delivery and half-close must still work.

Today `TcpConn::read` takes the core mutex and loops on `s->cv`, waiting until `rx` has data, the stream has ended, an error is recorded, the pcb is gone, or the read deadline passes. `UdpConn::read` blocks on its queue in a similar way. The lwIP callbacks (`onRecv`, `onSent`, `onConnected`, `onUdpRecv`, `release`, and the UDP teardown in `Stack::close`) only call `cv.notify_all()`. The only way to learn that a connection has changed is to have a thread parked on that condition variable. So the forwarder's `copyLoop` needs a thread for each direction.

I want an event-driven caller to be able to register a callback. Every place that now notifies the condition variable should call one `wake()` on the state instead. That function notifies `cv` as before and also runs the registered notify function if there is one. It belongs on `ConnState` and `UdpState` along with a `notify` member, and that definition still needs writing where those structs live. The callback runs under the core lock on a stack thread. It must only schedule work and never touch the connection, and the header comment has to say so plainly. Registration in `setNotify` also takes the core lock, so it cannot race a callback that is already running.

For the non-blocking read, I split the copy-out part of `read` into a helper, `takeReceived`. That part drains pbufs into the buffer and reopens the window. Blocking `read` then becomes its old wait loop followed by that helper, and `tryRead` uses the same helper. Both paths keep identical window accounting. `tryRead` keeps the same order of checks as `read`: a user-closed connection fails as closed, and buffered data is returned even after EOF. With nothing buffered, it returns 0 at EOF, then the stored error, then closed if the pcb is gone, and otherwise a new error of kind `kKindWouldBlock`. That kind has to be declared next to the timeout and closed kinds, so callers can tell it apart from a real failure.

`tryWrite` pushes as much as the send buffer takes right now. It fails at once if the connection is user-closed or write-closed, if an error is stored, or if `livePcb` returns null. It then writes chunks of at most `tcp_sndbuf` and 0xffff bytes with `TCP_WRITE_FLAG_COPY`, and sets `TCP_WRITE_FLAG_MORE` when more bytes follow. It stops early when the segment queue is within 8 of `TCP_SND_QUEUELEN` or when `tcp_write` reports `ERR_MEM`. Any other lwIP error fails through `lwipError`. It calls `tcp_output` once at the end and may return 0. The caller then waits for the next wake, which `onSent` supplies when acknowledgements free room.

For UDP, `tryRead` pops one queued datagram and truncates it to the buffer. With an empty queue it fails as closed if the flow is closed, and as would-block otherwise. Polling with short deadlines would also avoid blocking, but it wastes CPU and adds latency. Keeping blocking calls and only pooling threads would not remove the one-thread-per-direction cost.

The forwarder then moves to an asio loop with flows that react to wakes. A test should open about 300 connections through the forwarder to an echo server and check that the forwarder reports them all as active. It should also check that the process stays under 40 threads. After half-closing each connection, it should read back exactly the bytes sent and see the active count drop to zero.